The power-cut test layer can cut the power at the n-th write or sync and list which events were syncs, but it cannot say which file each write or sync touched or in what order. A save's promise is that the archive is committed and synced before any document changes, and today nothing can check that ordering directly without a cut. The layer also cannot act as a disk that has run out of room for some files. I want both: a way to read the ordered writes and syncs per file, and a way to refuse writes to chosen files as SQLite does on a full disk.

Today every write or sync on a tracked file goes through IoEvent, which bumps g_events, cuts the power once the count reaches g_cutAt and returns the number. ShimSync stores that number in g_syncEvents, and PowerCutIoEvent lets the file door count its own operations the same way. So the layer knows how many events happened and which numbers were syncs, but not which file each one belonged to. The ordering I want to test ("the archive table was synced before the Money table changed") cannot be read from that.

The smallest fix is to have IoEvent take the sync flag and the path, and append a record to a process-wide g_eventLog, exposed as PowerCutEventLog next to PowerCutSyncEvents. ShimWrite passes false and the ShimFile's path, ShimSync passes true and its path, and PowerCutIoEvent passes its own flag with an empty path, since the door's operations have no SQLite file. Calls from untracked files, where the path pointer is null, go straight to the real VFS and stay out of the log, as they already stay out of the count. I append after the cut check. If the cut fires, CutThePower does not return, so nothing after it matters. Otherwise the log and the count stay in step.

I could have rebuilt the order from the numbers in g_syncEvents alone, or tracked per-file counters instead. But a test that wants "no write to the Money table while an archive file holds an unsynced write" needs the full interleaving, so a plain ordered log of sync-or-write plus path is the most direct thing to read off. Reading the log needs no cut, so a child run with cutAt <= 0 can report it.

For the full disk, I add a DiskFull predicate on the path, stored in g_diskFull by InstallPowerCutVfs as a third parameter. It defaults to empty, so existing callers are unaffected. In ShimWrite, when the predicate says the file is full, I return SQLITE_FULL before counting anything. A refused write therefore changes nothing on disk and is not an I/O event. That matters: it keeps cut numbering and the log meaning "things that actually reached the file". Only writes are refused. Syncs still go through, which matches a disk that has no room for new data but can still flush what it holds. An empty std::function must be tested before it is called, hence the check on g_diskFull itself.

The header needs the DiskFull alias, the PowerCutEvent struct with its sync flag and path (empty for the door), the accessor, and the new InstallPowerCutVfs signature with its comments. The test harness's RunInChild probably needs to forward a DiskFull into the child's install call.

Tests should pin down two things. First, during a save with no cut, every run of I/O on a Money table's files comes after a sync of its archive table, made since that table's previous commit. Second, none of the Money table's writes happen while an archive file has an unsynced write, checked by mapping -wal and -journal paths back to their data file. A disk-full run should show the save failing cleanly with the documents untouched.